In the template tag handler, the directives %include, %source, %report, %stats and %random are each matched by their own hand-written if-block. The blocks differ only in the name and the function they call. Adding or reviewing a directive means copying that boilerplate again, and the order and matching rules are easy to get wrong. I want these directives declared in one place, with their order and their matching behaviour unchanged.

Today MarkupTag runs a chain of checks. %include, %source, %report and %stats are compared for a whole-name match with StrEqualNoCase. %random is matched as a prefix with StrStartsNoCase, so any tag whose name begins with %random reaches DirectiveRandom. Each branch calls its handler with DirectiveRunOf(r) and returns true. I'll move these five into a constexpr table of rows. Each row holds the tag text, a flag for prefix versus exact match, and a function pointer taking a const TemplateRun&, which is probably what DirectiveRunOf returns; I need to confirm that. A loop then tries the rows in order. I keep a table rather than a map or switch because %random matches by prefix, order matters, and a linear scan over five entries costs nothing.

The rows stay in the old order, so the first match is the same as before. The checks that come earlier, such as the one leading to DirectiveList, stay where they are. The script-block check after the chain also stays in place. The table has to sit after the Directive* functions are declared. Tests should check that each of the four names matches case-insensitively only as the whole name, and that %random followed by extra characters still reaches DirectiveRandom. A name that only looks like one of these directives, such as %includes, should fall through as it does now.